Two operations can leave a table that no longer agrees with its memo file and indexes. The first is APPEND FROM: when a "disk full" question is refused, the operation is abandoned, but the records it already appended stay in the table, the indexes keep them, and the memos written for them stay as well. The second is PACK or ZAP: the table is replaced and the indexes are rebuilt afterwards, so a stop between the two leaves a new table with old indexes, or the reverse. An abandoned append should leave the table, memo file and indexes as they were before it started, provided no other station appended after it. PACK and ZAP should leave either all the old files or all the new ones.

Today pack() and zap() write the new file beside the old one and put it in place in one step. The header comment says an interruption leaves either the old or the new table. WorkArea::pack then calls extension_->rebuild afterwards, so the indexes are only rewritten after the table has its name. A stop in that window leaves indexes that describe records that are gone. ZAP's memo file has the same exposure. On the append side, nothing remembers where a run of appends began, so an abandoned APPEND FROM has no way to undo its work.

For PACK and ZAP I want the work in stages. stage_pack() and stage_zap() write the new table, and for ZAP a new memo file, without touching the old ones. The table then reads the new records through use_staged(), keeping the old file in replaced_file_ and its count in replaced_count_. That lets the extension build every index from the new records into the waiting files at swap_index_path(). commit_staged() then swaps everything through the swap note in table_swap.h. abandon_staged() removes the new table files and goes back to the old ones, and the caller deletes the waiting index files. I considered rebuilding the indexes first and then calling pack(), but that fails because the indexes cannot be built from records that do not exist yet.

For appends, mark_appends() records the count, the new appended_ counter, table_changed_ and the memo file's end. take_back_appends() works under the header lock. It only undoes the run if the file's count minus the marked count equals exactly what this station appended since the mark. If another station appended behind us, it returns false and changes nothing. When it does act, it tells the observer about each removed record it can read back so the indexes forget them, and it restores the saved header. The date in that header is kept only if the table had not been changed before the mark. It then writes the end mark, truncates the file, and cuts the memo file back to its mark. appended_ has to be incremented on every append path: the exclusive and shared append_blank, and both branches of append_images. Otherwise the arithmetic breaks. The shared batch write in append_images also has to truncate whatever part of the batch reached the file when OperationAbandoned is thrown, so the file ends where the header's count says.

Edge cases. The exclusive buffer may still be dirty, so the mark flushes it and the take-back drops dirty_. Read-only tables return false. WorkArea::take_back_appends runs while leaving an abandoned operation, so it must never raise. If the take-back itself throws, it falls back to rebuilding the indexes from whatever the table holds. Indexes outside the table's folder cannot wait beside it, so swapped_in() rebuilds those in place.

Tests should cover these cases. A refused disk-full during APPEND FROM leaves the count, the header bytes, the memo file size and the index contents unchanged. A second station appending after the mark makes the take-back a no-op. A stop after staging but before commit leaves the old table and indexes. After a stop during the commit, the next open shows the new table and indexes together.